The receive-path test that replays a savefile with capture times past 2038 does not build or run portably. It writes timestamps as long and constructs timeval directly, which breaks where timeval's seconds field is a 32-bit long, as on Windows. The unit tests should build on both Linux and Windows. On platforms whose timeval can hold seconds past 2038, the test should still check that replay joins segments across the 32-bit second boundary and ages them out. Elsewhere it should be skipped with a clear reason, not fail or mis-build.

Today the SavefileReplayUsesRecordedTimesPast2038 test has a write lambda that takes long seconds and microseconds and builds `timeval{sec, usec}` for the pcap header. The literals are `2147483647L`, `2147483648L` and so on. On Linux, long and tv_sec are 64-bit, so this works. Where long is 32 bits, `2147483648L` does not fit in a long. Brace-initialising a timeval from long is also fragile wherever tv_usec has a different type, because narrowing inside braces is an error. Even if it compiled, a 32-bit tv_sec cannot represent the seconds past 2038 that the test is about.

The shared test helper is getting a `TimeAt(int64_t, int64_t)` that casts into whatever tv_sec and tv_usec actually are. It also gets a `kSecondsPast2038` flag derived from `sizeof(timeval{}.tv_sec) >= 8`. I use both here. The lambda takes int64_t and routes through `lcmptest::TimeAt`, the literals become LL, and the test begins with a GTEST_SKIP when the flag is false. I skip the whole test rather than trying to write a truncated timestamp. A wrapped second count would make the 40 000 us join and the 50 001 us age-out check meaningless, or even pass for the wrong reason. A skip makes the gap visible in the report. I could guard with `#ifdef _WIN32` instead. Keying on the size of tv_sec tests the property that actually matters, and it would also cover any other platform with a 32-bit tv_sec.

The same treatment goes elsewhere. In the reassembly tests, the At helper delegates to TimeAt. The past-2038 part of the TimevalSubtract test returns early when the flag is false, since the earlier assertions there still apply everywhere. The truncation-hardening test's manual `suseconds_t` cast also goes through TimeAt.

The test should still pin down the same behaviour. Two segments recorded 40 000 us apart across the 2147483647/2147483648 boundary must be joined. A segment followed by a frame 50 001 us later must age out. On a 64-bit tv_sec it must run exactly as before. On a 32-bit one it must report as skipped, not failed.